In kestrel-sql, SHOW ERRORS just fails with "SP2-0734: SHOW ERRORS is not available in kestrel-sql yet". DESCRIBE on a procedure, function or package reports ORA-04043, as if the object did not exist. Both should work the way SQL*Plus users expect. Otherwise there is no easy way to see why stored code failed to compile, or what its signature is.

Today Shell::Show matches "ERRORS" or "ERR" exactly and raises a client error. I want any abbreviation of ERRORS down to three letters to be accepted, using Abbreviates(what, "ERRORS", 3). The rest of the words should be passed on, so both a bare SHOW ERRORS and one naming a unit work. Shell::RunSql now records the last CREATE or ALTER of stored code as lastUnit_, including when it failed with ORA-24344, so a bare SHOW ERRORS can default to that unit. That logic belongs in a separate ShowErrors rather than in this else-if chain. The unit lookup and the query of the error view still need writing.

Describe probes the object with SELECT * ... WHERE 1 = 0. Code objects are not selectable, so they land in the ORA-04043 branch. I'll try DescribeCode before giving up, but only when the error code is 942 or 0, so that real errors still go through unchanged. SQL*Plus prints "ERROR:" on its own line before ORA-04043, so that message should match it. Tests should cover a DESCRIBE of a procedure, a missing object, SHOW ERR right after a failed CREATE, and SHOW ERRORS with an explicit unit.